The interactive menu has no way to step back. Once you are in the SIP account screen or the action list, "0) Zurück" only leaves the screen, and that is the only move. A guided flow that walks through these screens in turn cannot go back to the previous step, and a call that needs a complete SIP account has no good place to send the user to fill it in. Every step should accept "<" to return to the previous step. The account screen should also be able to label its exit as something like "Weiter" when it is one stage of a larger flow.

Today fieldListScreen returns void and treats 0 as its only exit. It prints a fixed "0) Zurück", and anything that is not a number 0..N gets the "Bitte eine Nummer…" message. sipAccountScreen just forwards to it. A caller therefore cannot tell "finished, go on" apart from "go back a step", and it cannot change what the exit is called. The field editor is gaining a shared backWord ("<") and a FieldAnswer result. The action checklist is being converted the same way. So this screen should return StepEnd: Done on 0 and Back on "<". The "<" check has to come before choiceNumber, otherwise it would just fall into the invalid-number message. The exit label becomes a doneLabel parameter. The hint line and the error message should mention "<" so users can find it.

I keep one screen with a parameter rather than copying it for the call-readiness path. That path calls sipAccountScreen(session, "Weiter") and returns false when the result is Back. In the main menu table, the entry can no longer be the bare function, because the return type and the extra parameter break the fit. It needs a lambda that ignores the result. That only compiles if doneLabel has a default, probably "Zurück" in the declaration in screens.h, which I still need to check. Tests should pin down that "<" returns Back without editing anything, that 0 returns Done, that the label text is used as given, and that other input still reprompts.